Leaving a field in the entry form can save and recalculate the record twice, and formula messages pop up twice. Focus moves that the form causes itself, such as loading another record, moving to another window, or a formula message box, can write stale editor values or start another recalculation. Each real edit should be written and recalculated once. The form should not write on its own focus moves, and the user should see a wait cursor while formulas run.

Every editor's focusOut(), and the Tags list's valuesCustomChanged(), is connected to two slots, OnOkNotExit and OnFormulaUpdated. One focus loss can therefore write the record and also run calcFormula separately. A message raised by a formula takes the focus again and starts the same chain once more. updateLayout, fastEdit and commitFastEdit also move focus while the editors still hold the previous record's values, so a focus-out there can write those values into the newly loaded record. Clicking OK, Apply or Cancel from an editor first fires focus-out, and then the button does its own write or discard.

I will route both signals to one slot, OnEditorDone. When doOnOkNotExit is set, it calls OnOk(true), which already recalculates, and then shows the formula results. Otherwise it calls OnFormulaUpdated. It does nothing if focus is moving to okButton, applyButton or cancelButton. To silence the form's own focus moves, I will use a scoped RAII guard that increments a counter on the form. Callers outside the form need it too. A counter handles nesting, and a QPointer keeps the guard safe if the dialog is deleted first. This is better than blockSignals or disconnecting the editors, because the editors are connected in several places. I will also wrap the formula runs in FormulaPass with a PassProgress wait cursor, and add a wait cursor around saving. Tests should check that one edit gives one write and one message, that loading a record never writes the old values into it, and that pressing OK from an editor recalculates once.